Applying an effect from the Effect Browser to a large picture freezes the application. A strong blur on a multi-megapixel image can run for a long time. During that time only the caption changes to "Please wait...", and the user has no way to stop it. For big pictures the commit should run with a visible progress box that offers Cancel. Cancelling must leave the picture exactly as it was and keep the browser open, so the user can pick gentler settings. Small pictures should keep applying the effect immediately, with no extra box.

Today CommitEffect copies result_ into a local TBitmap32 and calls RunEffect on that copy on the interface thread, then moves the copy back. That copy keeps a failed effect from touching the working image. RunEffect reads each control as it dispatches. For instance it reads brightnessBar_->value() and gaussianBar_->value(), and it loads kernels into the member filter_ and applies them in place. Because the work and the reading of the widgets are one step, none of it can move to another thread. The only sign of activity is the caption from TWaitCaption plus one processEvents call, so a 5 MP tent blur at radius 100 blocks the UI with nothing to cancel.

I'll split the two steps. A new const EffectOperation() runs on the interface thread. It reads every control and returns a std::function<void(TBitmap32&)> whose lambda captures only copies of the values: brightness and contrast, the TColorTransform, the gamma, the tint optional, the TRotateSettings, and so on. For the kernel effects I copy filter_ into a local TUserFilter, load the 3x3 or 5x5 there, and capture it by value. That keeps the member from being mutated off-thread, and EffectOperation can stay const. EmbossClassic needs no state. The Resize page (16) returns a no-op, as before. RunEffect becomes EffectOperation()(bitmap), so the preview path behaves exactly as it does now.

In the commit I put the work bitmap in a shared_ptr and capture both it and the operation in the worker lambda. If the worker outlives a cancelled wait, it then still owns valid data. Whether RunWithProgress from widgets/ProgressRun.h really leaves the worker running after a cancel, or waits for it, needs a look. Either way the shared ownership is cheap insurance. Only pictures of at least kBackgroundPixels (one million) pixels go to the worker. Below that I run the operation inline, because a progress box flashing up for a thumbnail would only annoy. The pixel count is computed in qint64 so that width times height cannot overflow. If RunWithProgress reports a cancel, CommitEffect returns false before result_ is assigned. That leaves the working image untouched and also skips updating effectIndex_ and the preview refresh.

CommitEffect therefore becomes bool, and the header comment says false means the user cancelled. accept() must only call QDialog::accept() on true. Otherwise a cancelled OK would close the dialog and hand back the old picture as if it had been applied. Other callers of CommitEffect can probably ignore the result, since on cancel they simply do nothing. I'll check them. The TWaitCaption still wraps the whole commit, so the caption should return to "Effect Browser" once the cancel path unwinds. Exceptions from the worker should still reach Guarded; how RunWithProgress passes them back needs checking.

Edge cases: any effect whose implementation keeps hidden shared state would now race. The ones listed take their parameters by value, but it's worth confirming that FilmGrain's randomness isn't shared with the UI. Another question is whether TUserFilter is cheap and safe to copy.

The test should open the browser on a 2500×2000 picture with the tent blur at radius 100 and answer the QProgressDialog by clicking Cancel. It should check that the label reads "Applying the effect to the picture...", that accepted never fires, that Result() equals the original, and that the title is back to "Effect Browser". It should then set a small radius, click OK, and check that the dialog accepts with the same pixels as running TentBlur directly on the interface thread. That pins down that the threaded path gives identical output.